The import screen still speaks English in the middle of a Persian interface. The code prompt is titled "Enter Code " and labelled " Plese Insert Code " (trailing spaces and a typo included). The open-file filter begins with "All (*.*)". Failed reads show titles like "Error A3", "Error A1" and "Error A4". Several Persian texts also use Arabic ي and ك instead of Persian ی and ک. These strings should be proper Persian: "ورود کد", "کد آزمودنی را وارد کنید", "همه فایل‌ها (*.*)" and "خطای A…". That gives users one consistent, correctly spelled interface.

Right now the tests for this screen expect the English strings verbatim. After selecting subject "1", the last prompt's title is "Enter Code " and its label is " Plese Insert Code ", stray spaces included. The open dialog's filter is "All (*.*);;xlsx (*.xlsx);;xls (*.xls)". In failedReadsLeaveTheSlots, the error titles are "Error A3" for no file chosen, "Error A1" for a wrong marker, and "Error A4" for a missing sheet, a truncated workbook or a non-workbook file. The body texts already go through the shared texts constants (NoFileText, WrongMarkerText, ReadDone), so those messages are already whatever the shared table says. Only these titles and prompt strings are compared as English literals.

The cause is that these few strings were never translated. Elsewhere the Persian wording carries Arabic Yeh and Kaf: the subject line reads "كد آزمودني" and "تحصيلات", the print button is "پرينت", and a row is "رتبه درصدي". A Persian user sees mixed letterforms, and searching or comparing text can fail on them. I want one spelling convention everywhere, using Persian ی and ک, and the zero-width non-joiner where the word needs it, as in "تکمیل‌کننده" and "فایل‌ها".

I could move the tests onto texts constants for every title too. But pinning the exact Persian literals here is worth it, because the point is the visible wording, and a constant comparison would pass even if the constant still held English. So the expectations become literal Persian. The branch in failedReadsLeaveTheSlots that chooses which body text and icon to expect keys on the title, so its comparisons must change to "خطای A3" and "خطای A1" as well, or every row would fall into the else branch and check the wrong text. Comments quoting button names such as "ذخیره" get the same spelling fix so they match what the UI really shows.

Edge cases: the filter string is split on ";;", and its Persian label contains a ZWNJ, so the literal must keep that character exactly. The "xlsx" and "xls" parts stay as they are. Test data such as the name "علي احمدي" is subject input, not interface text, so I leave it alone; the subject line prints it back unchanged. Outside these tests, the production strings in the import window, the shared texts table and the profile window all need the same updates, and that still needs a look across the project.

The tests should pin the exact prompt title and label with no padding, the exact filter, and each error title per failure kind alongside its text and icon. They should also check that the print buttons, the table's row descriptions and the subject line use Persian letterforms, so that Arabic variants cannot slip back in.